The board refuses a replayed assertion only while the process lives. After a restart it relies on refusing assertions issued before it started. An assertion issued a little ahead of the board's clock, within the allowed skew, can still pass that check after a quick restart and be accepted a second time. Refusing and then resending an assertion can also make the board forget a later, longer-lived use of the same jti too early. An assertion whose iat is after its exp is accepted as well. Each assertion should be accepted once for its whole life, across restarts, and incoherent times should be refused with iat.

Today UsedAssertions keeps an unordered_set of live keys and a deque of (exp, key) pairs in order of use. On each use it pops deque entries from the front while their exp is before now and erases those keys from the set. The release function erases the key from the set only, so its deque entry stays behind. checkClaims refuses an iat before the board's start second, so that assertions the board may have accepted before a restart cannot come back. That start second is simply the clock read once in Board::open.

That leaves three holes. First, an assertion with iat ahead of now, within the skew, can have an iat at or after the restarted board's start, so the start check does not catch it and the memory of it is gone. Second, the start second is read without waiting. A board restarted within the same second it accepted something sees an iat equal to started, which is not below it. Third, after a release the stale deque entry still carries the old, short exp. If the same key is then accepted with a longer exp, that stale entry expires first and erases the new use. Separately, nothing checks that iat is not after exp, and such an assertion makes no sense.

Rather than persisting every use, I only write down the ones with Iat > now at the moment of use. Anything with iat at or before the second of use is already covered after a restart, provided the start second is strictly later than every second the old process used. So I add a startSecond helper. When the board runs on a database file with the wall clock, it polls in 10 ms steps, up to 120 times, until the second changes, and otherwise returns first + 1. With a test clock or an in-memory database it just reads the clock once. Board::open has to compute started_ after the schema is made, then call used_.open with it when the database is a file.

The memory becomes a map from key to its exp and whether it is also stored. open creates a used_assertions table keyed on (hi, lo) if missing, deletes rows with exp < now, and loads the rest into the map and deque in exp order. It only then sets db_, so a failed open leaves the board without persistence and returns an error. use returns Accepted, Replayed or Unrecorded. Unrecorded means the insert failed, and then nothing is remembered in memory either. Board::handle turns that case into a 503 that names the database error, instead of accepting an assertion it could not record. The purge frees a key only when its live exp still equals the deque entry's exp, and it deletes the row if the entry was stored. release deletes the row and the map entry. The insert uses INSERT OR REPLACE so that reusing a key after a release cannot trip on a leftover row. Hi and lo go into signed integer columns by cast and come back the same way.

checkClaims gains an iat refusal when Iat > Exp. I place it after the future-iat check and before the start check, so the reported check name stays iat. The header comment on checkClaims and on UsedAssertions needs updating to say what is remembered and why.

Tests should pin down several things. The new refusal case should name iat. An assertion refused once with a short exp and then accepted under the same jti with a long exp must still be a replay after the short exp has passed. A board on a temporary database file, reopened a few seconds later, must refuse both an assertion it had accepted with iat ahead of its clock and one issued at its current second. It should also accept a fresh assertion straight away.